When a CSV line ends inside a double quote that never closes, such as a hand-edited contact with an inch mark like `Bob 5" Smith`, adding empty values to it corrupts the record. This happens when a value is written past the end of the line, or when a file's header lacks columns. The added separators are read as part of the open last value. Every value should read back as it did before, and new positions should count as separate values.

Today two places add empty values by appending separators. TRecordLine::SetValue extends a short line with empty values, and ReadCsvText appends the missing separators to each body line when the header lacks columns. The scanner that splits a line into values toggles quote state on each double quote, except that two double quotes inside quotes stand for one and leave it unchanged. If the line ends with quotes still open, any separator placed after the last value sits inside those quotes and joins that value. The new positions never appear, and the last value gains commas. I want one helper, AppendEmptyValues, that both callers use. It scans the line. If the scan ends inside quotes, it decodes the last value as the line reads it today, writes that value back closed in quotes with its double quotes doubled, and only then appends the separators. I am moving the decode logic out of Value into a free DecodeCsvValue so the helper can reuse it. I am also factoring the scanning loop out of SplitCsvValues, so that splitting and appending agree on where quotes are open.

Closing the quote only when needed keeps well-formed lines byte for byte the same. Edge cases: a value that is nothing but the quote, surrounding blanks and tabs, control characters, and a value that already contains doubled quotes. The tests should pin down that every other value reads back unchanged after writing at each position, that ValueCount grows as expected, and that an edit survives a save and reopen in a table file.